Several test files each carry their own small helper that reads a whole file into a string. The sheet command test calls its copy `Contents`, and the other test files have their own versions under different names. They all do the same thing: open in binary, stream the buffer, return the text. This duplication invites drift and clutters each test. The shared test support code should offer one way to read a file's whole content, and every test that needs it should use that instead of a private copy. Test behaviour must stay the same.

Right now this sheet command test has a file-local `Contents(path)`. It opens the file with std::ios::binary, streams `rdbuf()` into a std::stringstream and returns the string. The test uses it to check that error cases leave the output file holding "old", that successful runs start with "%PDF-", and to feed the poem's bytes as standard input. Other suites have their own copies of the same helper, probably under names like `ContentOf` and `ReadFile`. The shared support header already provides `WriteTempFile` and `RunCommand`, so a matching reader belongs there too.

I'll add `ReadFile` to the testing_support namespace, next to `WriteTempFile`, with the same binary read. It returns an empty string when the file cannot be opened, which matches what the local copies do today. Then each local copy gets replaced by a using-declaration. In this file, `<fstream>` and `<sstream>` are no longer needed once `Contents` goes away. `<ostream>` comes in for the `<<` messages on the EXPECT lines. The other suites drop their copies the same way and include the shared header. The rendering test's private mkdtemp folder can also move to a shared temp-path helper built on the existing temp folder, so `WriteTempFile` can reuse it.

The edge case to keep is byte-exactness. The poem starts with a UTF-8 byte order mark and goes back in through stdin, so the reader has to stay binary with no newline translation. A missing file reading as empty is fine for these assertions. No new test is needed. The existing expectations ("old" kept, "%PDF-" prefix, BOM input accepted) already pin down that the shared reader behaves like the copies it replaces, and they should all still pass unchanged.